The setup and calibration file readers each carry an identical copy of the check that a document has the right "format" and a readable "version". Future file kinds would copy it again. One shared check is wanted, with every reader reporting these faults exactly as today.

Both ReadDocument functions do the same thing before looking at any other field. They take "format", or null when the document is not an object or lacks the key, and fault on the "format" path if it differs from the expected name. They then fault on "version" if it is not an integer of at least 1, or if it exceeds the newest version the program reads. Only the format string and the version limit differ, so the check belongs in the shared header as an inline function beside Object and Item. It takes the document, the format name and the newest version, and keeps the comment explaining why these fields come first.

The messages must not drift: "{} is not \"{}\"" with the dumped value, "is no version number", and "is newer than this program reads ({})". A missing format dumps as null. Both readers then call it with their own constants before Object. Tests per reader should pin a wrong or missing format, a missing version, 0, a non-integer, and one above the limit.